The Windows end-to-end tests each carry their own copies of the same small helpers and constants. The HKCU Run and StartupApproved key paths, the non-ASCII program name, the helper that finds a program built beside the test executable, the `reg add` call that writes a Run value, and the setup step that creates the StartupApproved keys Task Manager would normally leave behind are all repeated. They have already drifted in small ways, such as different names and `wchar_t*` in one place versus `std::wstring` in another. They should live in one shared place so every Windows test uses the same definitions and behaves the same way.

This test file, the logon-programs end-to-end test, defines its own Version, RunKey, Approved and ApprovedFolder strings. It also has a NonAscii wide name with a UTF-8 twin and a builtBeside that asks GetModuleFileNameW for the test's own path. Its SetUp calls `reg add` on the two StartupApproved keys, with a comment saying Windows keeps them once Task Manager has been opened. Its add helper builds a full `reg add ... /v /t /d /f` command inline and asserts the status is 0. The logon unit test does almost exactly the same things under slightly different spellings: its NonAscii is a `const wchar_t*`, and its RunKey is written out in full rather than built from Version. The program test has a third copy of the module-path lookup, called built and taking a narrow string. None of this is wrong today, but every fix to the command quoting or to a key path has to be made in several places.

I want the shared support library (the registry_win32 support that already provides runCommand, removeUserValue and regExport) to own these pieces. That means the key constants, the non-ASCII name, builtBeside, a helper that adds a user value through `reg add` and reports success as a bool, and a helper that creates both approved keys. In this file I replace the local definitions with using-declarations. I keep only what is really specific here: Record, the UTF-8 form of the name, Shortcut, and the small reg() prefix that the remaining query and add commands still use.

I am choosing plain functions and constants in the existing namespace over a shared test fixture base class. The two fixtures tear down different things: this one removes Shortcut and the LogonPrograms record, while the logon test loops over RunOnce as well. A common base would force those differences into hooks. addUserValue returns a bool instead of asserting inside, because gtest's ASSERT only returns from the function it sits in. Keeping the ASSERT_TRUE in each test's own add helper also lets the logon test keep streaming the name into the failure message.

There are a few details to watch. NonAsciiName becomes a `std::wstring`, so the logon test's initializer list of `const wchar_t*` needs `.c_str()`, while this file can put it straight into its list of `std::wstring` names. The UTF-8 constant here must be built from the shared name, and that only works if the shared name is already initialized when this namespace-scope initializer runs, which being in the same program does not guarantee. I should probably check that the shared constants are defined so they are ready before this file's static initializer runs, for example as inline or constexpr-like definitions in the header. The program test's windowOf and boxOf also merge in the same sweep, but that merge belongs to that file.

Inside this file, the renames have to reach every use. That covers TearDown's loops, exports(), the test's add calls, the steps table, the query loop that checks for "REG_BINARY    03000000", and the approvedSz string used for the refused give-back. A leftover reference to the old Approved name would fail to compile, so the compiler will catch a missed spot.

No new behaviour needs a test. The existing end-to-end test has to pass unchanged: take-over output for each name including the non-ASCII one, the exports of RunKey compared byte for byte, the binary approved data, and the refused give-back. If the shared addUserValue or makeApprovedKeys quoted anything differently, these assertions would show it.